The scratch catalog's path is built by hand in many places: rebuild cleanup, conversion, slot-table replacement and scratch creation each join the home directory with the temp catalog name. This is repetitive and risks the creator and the cleanup code disagreeing about where the file lives. The path should come from one definition that every site uses.

Today every place that touches the scratch catalog spells out HomeFile(home, kTempCatalogName). The list includes the failure cleanup in WriteRebuiltCatalog, the ReplaceWith failure branch in RebuildCatalog, the rename step in ConvertCatalog, the cleanup in ReplaceSlotTable, and Catalog::CreateScratch itself. That works as long as all of them keep agreeing. But the cleanup paths only help if they remove exactly the file CreateScratch made, and any drift would leave a stale scratch file behind. So I want a single helper, ScratchCatalogFile(home), and every site calls it. I could keep the inline form and rely on review, but a named helper makes "this is the scratch file" explicit and gives one point to change later.

Behaviour stays the same if the helper returns the same joined path. CreateScratch still keeps its local name copy of kTempCatalogName, and I need to check whether anything else uses it. A quick search for remaining HomeFile(..., kTempCatalogName) uses is worthwhile. A test should force a failure after the scratch file is created and confirm it gets removed. It should also confirm that a conversion renames the same scratch file to the target.